When many ads fail post-processing, the message box lists them all in one large details text, which the box's built-in "Show Details" area holds in full. Every reason is copied into that text before the user has even asked to see it, although the journal already keeps those reasons. The box should ask for the details one ad at a time, and only once the user opens them. The details should still open and close under the message, with the message kept whole. Users should still be able to copy all lines, or just the lines they select, with the keyboard or a context menu.

Today `showMessage(title, message, details)` takes the details as one `QString` and gives it to `QMessageBox` as its detailed text. The box then shows Qt's own details button, so the test sees two visible captions. The current test reads `box->detailedText()`, finds the `QTextEdit` whose text matches the details, and selects and copies it. For a message like "40 annonser efterbehandlades inte." that string holds every ad's line and reason. It is built before the box opens, whether or not anyone looks at it.

The cause is the shape of the interface. A string has to exist in full before the call. On the AdsToTell side each ad's reason is now kept once, by the journal with the ad's record, and the ad only shares those bytes, or by the ad itself where the journal cannot keep it. Joining them into one details text would copy all of them again. So I am changing the parameter to `dialogs::MessageDetails`, which has `count()` and `entry(index)`. `AdsToTell::Details` answers from the ads vector and makes each entry only when asked. `MessageBoxService`, `ScriptedDialogs` and `CountingDialogs` all follow the new signature. `ScriptedDialogs` records the details as one text, so its callers' expectations still hold.

I could keep `QMessageBox::setDetailedText` and build the string lazily when the button is pressed. But Qt's details button gives me no hook before it fills its area, and a `QTextEdit` would still hold the whole text at once. Instead the box gets its own toggle, named `varnola_details_button`, with captions "Visa detaljer…" and "Dölj detaljer…". The toggle shows or hides a `MessageDetailsView`, named `varnola_message_details`, placed below the message. That view holds one row per line, and I fill its model only when it is first shown. Because the toggle is not a `QMessageBox` standard button, the visible captions the test collects should come down to just "OK".

Edge cases. An entry can span several lines: the first sample ad has two and the third has three. Each line becomes its own row, and one blank row separates two ads, so three entries give 8 rows. Copying has to rebuild text from whatever rows are selected: selected lines are joined with newlines, a selected blank row gives an empty line, and a gap in the selection is simply skipped. Ctrl+A then Ctrl+C must give exactly `details.text()`, and "Markera allt" must make `selectedText()` equal it too. With zero entries there is no toggle at all. Showing or hiding the details must not push the message text out of the box's layout or cut it short.

The test uses a `ListedDetails` double that counts calls to `entry`. It pins down several things. Nothing is asked for before the toggle is clicked. The captions go from show to hide and back to show. The view is visible and lies inside the box, and is hidden again after the second click. The row count is 8. The keyboard copy, the partial copy through the "Kopiera" action, and "Markera allt" give the expected texts. For empty details there is no toggle, and only OK is visible. I am moving the message-layout checks into `expectMessageInLayout` and running them before showing, while shown and after hiding. `triggerAction` finds a context-menu action by its caption and fails loudly if it is missing.

Beyond this file, `AdsToTell::messageFor` now returns only the text, and whoever calls it has to pass a `Details` built on the same ads vector. That vector must outlive the box, since `Details` only holds a reference. The second test added on the AdsToTell side checks that each reason appears once in what is told, whichever side keeps it.